A sequential JPEG that is cut off inside its scan data does not decode fully today. The rows before the cut come out, then the job fails with a data error, and the caller is left with a partial image. Progressive streams cut short already return every row with a corrupt-data warning. Sequential streams should behave the same way: return every row with the warning, matching libjpeg's decoding of the cut stream up to the cut and mid-grey after it. This should hold for interleaved, restart-interval and one-scan-per-component streams, on both the generic and kernel decoding paths. It matters because truncated downloads are common and a usable image beats a failure.

Today a sequential stream that ends mid-scan gives the rows before the cut and then a hard error. The reader-level test expects VRX_ERROR_DATA and fewer than 45 lines for a cut s420.jpg. For non-interleaved frames the situation is worse. StartDecompressNonInterleaved returns whatever ReadHeader returns for each component's sub-decompressor. If the input ends before a later component's scan, ReadHeader gives kJpegReadError and the whole start fails, even though the earlier components are intact.

I want the cut to work like damage in a restart interval. The decoder carries on to the end of the image and fills the missing MCUs with mid-grey, and the rows come back with kJpegWarnCorruptData instead of failing. For the separate-scans case, a component whose scan was never reached gets no child decoder. I destroy that sub-decompressor and null its slot in StartDecompressNonInterleaved rather than aborting. ReadRowsNonInterleaved then has to treat a null child as a passed-over row: it fills the plane with bytes of 128 and raises the warning. The plane is the width long for DCT frames and twice that for lossless 16-bit samples. The lossless point-transform undo also reads scanAhAl through the child, so it must use a shift of 0 when the child is missing. Dropping such a component outright is not an option, since callers expect every channel.

There is one edge case: the MCU the cut lands in. libjpeg completes that MCU from zero bits, while we probably grey it, so my test allows at most one MCU to differ. Every sample that differs by more than 1 must equal 128, and all of those samples must fall in a single MCU. I key MCUs by y / h << 16 | x / w, where w is mcuWidth[0] and h is the row height of component 0's plane. I cut at data + 1, a third, two thirds and nine tenths of the scan data. The fixtures cover grey, s420, s420 with restarts, s444 and separate_scans_opt. Each cut runs with testGenericOnly set and with each kernel column pinned.

Other tests have to follow. The reader test now expects the warning from the decode engine, a clean run, all 45 lines, the first MCU row matching the whole decode, and a last pixel of 128. The lossless cut test stops expecting an error row. It instead checks that rows match the reference up to the first difference and hold 128 from there on, and that the row statuses are kJpegOk first and then warnings. I add g8_sv1_pt0.jpg to its streams.